The calendar's month label needs test coverage, and gaps in its behaviour need closing. Pointing at the month name should show the library's finger cursor there and nowhere else, with no cursor fixed on the calendar window. Pressing and releasing either mouse button on the label should pop up the twelve months at the label's left edge, two pixels below it. The chosen month should be the one the calendar shows, with the day lowered to that month's length. This must hold when the calendar is opened from the gallery's date field in another process, as users reach it.

The header test currently checks only the hit test: a point inside the month rectangle answers HTCLIENT, a point to the right of it answers HTCAPTION, and the header carries no component code. Nothing pins down which cursor the user sees over the month, and nothing exercises the month menu as a real popup. The gallery test opens the calendar inline. It finds the date field by position, finds its action button just past the field's right edge, clicks it, and waits for a window of the gallery's process whose title starts with "Wybrana data: ".

For the cursor, I start the control library with StartBibliotekiKontrolek so that KursorBiblioteki(crPalec) returns a real handle, and I assert that first. Then I place the system cursor over a point with SetCursorPos and send WM_SETCURSOR with HTCLIENT to the window under it. GetCursor should then be the finger over the month. okno.Cursor() should be null, because a cursor owned by the window would override the per-area decision. Over the OK button the cursor must not be the finger. That last check guards against the finger leaking to the whole window.

The month menu is probably a modal TrackPopupMenu loop. Driving it from the test thread would block the test inside that loop, so I open the calendar in the gallery process and post messages from outside. That needs the opening code a second time, so I move it into a helper, OtworzKalendarz, that returns the main window, the field and the calendar. A non-void helper cannot use ASSERT, so it throws EAutomatOkna on each failure, and the existing gallery test switches to the helper with its local names kept. CzekajNaMenu waits for a window of class #32768 in the process. It may return null, so the caller asserts on the result.

The static label lets the mouse through to the window under it, so I post the button-down and button-up to the calendar at a point inside the label's rectangle, as the system's hit test would route them. I run this for the left pair and for the right pair. Each time, the menu's screen rectangle must start at the label's left edge, and its top must be two pixels below the label's bottom.

To choose a month, I post WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the menu in screen coordinates. The point is at the centre of the item, assuming twelve items of equal height. Before choosing, I read the year and day from the title's yyyy-mm-dd date. The expected title is EncodeDate of that year, the chosen month, and the smaller of the day and DaysInMonth, formatted the same way. February and November are the two cases. February lowers any day past its length, and November follows February in the same run, so the two cases cover both the lowering and an ordinary change. The label's text must equal NazwaMiesiaca for the chosen month.

I wait on the title with CzekajAz rather than reading it once, because the change arrives asynchronously in the other process. At the end I close the calendar, then the gallery window, and expect the process to finish. The file's header comment gains a mention of the month menu. Whether the production code already places the menu and sets the cursor this way still needs a look while I write the tests.